A folder whose MASTER holds fewer records than its EMASTER, as another program that keeps only EMASTER up to date can leave it, currently opens with the smaller count. The securities that only EMASTER lists vanish, and closing the folder rewrites EMASTER without them, so data is lost. Every security EMASTER lists should survive opening and closing, and their file numbers should stay reserved. Separately, creating a folder over an existing one writes MASTER and EMASTER anew and wipes out the earlier folder. A create that finds either file should be refused with "MASTER or EMASTER already there" and change nothing.

Today the open path takes the smaller of the two directory files' record counts as the folder's entry count. In the five-security folder whose MASTER has presumably been cut back to three records, the folder opens with entry_count 3. C is found but D is not, and highest_file_number is 3. On close the store writes only those three back, so EMASTER shrinks from 5 to 3 records. The existing test pins exactly that loss. EMASTER is the file the other program keeps current, and it is the fuller record. Trusting the shorter file discards real securities whose data files are still on disk.

I want the open to keep every security either file names, here all five. D and E should be found by ms_find_security. highest_file_number has to become 5, because file numbers 4 and 5 belong to existing data files. A new security given number 4 would collide with D's data. Closing should then write both MASTER and EMASTER with 5 records, which also repairs the shortfall in MASTER. The test should check entry_count, lookups for A, C, D and E, highest_file_number 5, and both files at 5 records after close. I considered only loading the extra EMASTER records without writing them back. That leaves the folder inconsistent for the next opener, so rewriting both on close is the better outcome. The case where MASTER holds more records than EMASTER probably deserves a look in the same code, but I keep this test to the case at hand.

The second issue is ms_create_folder. Its header says MASTER and EMASTER "are written anew", so a second creator that races or repeats a first one silently replaces a folder that already has bars. I want it to return kRefused with the message held in kMsFolderExists, "MASTER or EMASTER already there". The check must fire when either directory file alone exists, not only when both do. A folder missing one of them is still someone's folder. I prefer refusing to merging, because create takes a fresh list of entries numbered from 1. Reconciling that list with an existing table is what ms_add_security is for.

For the test, I build a folder with one security, open it and append three bars so the data file is non-empty. Then I delete neither, EMASTER, or MASTER in turn. I snapshot every file's bytes, call ms_create_folder with a different security, and compare the snapshot afterwards. The status code and text are checked too. Comparing the whole folder's bytes also catches a create that writes data files before noticing the directory files, so the existence check has to happen before anything is written.

The header comment on ms_create_folder needs updating to say it refuses when either file is present, alongside the new constant. The mstool end-to-end tests that used their own spawning helper now share one, and other tests gain range checks. Those are separate concerns, and this file only needs the two behaviours above pinned down.